Two things are wrong when editing the people of a kana file. First, once Register, Overwrite or Delete finishes and the window clears, no editing button stays live, not even 新規. The user has to click an entry again before starting the next new person. 新規 should stay available after each finished edit. Second, Register accepts a person whose reading belongs to another kana file. Such a person would be filed where a reading search never looks for them. Register should refuse that person instead of writing them.

Today, after a finished edit, the window relists List1, clears the selection and empties every box. The existing editing tests pin this end state with liveEditingButtons() equal to the empty string, after Register, after Overwrite answered yes, after Delete answered yes or no, and in the safe-edit cases where a record changed elsewhere. Leaving 新規 dead at that point is the wrong resting state: nothing needs to be picked to start a new entry. The tests should instead expect u"新規" there, and the other expectations at that point stay as they are: selectedIndex -1, empty boxes, List1 enabled, form->n() still 1.

The second problem is in onRegister. It only checks that composeLine() produced a line, then works out the insert place and writes. Nothing compares the typed reading with the file being edited. So the test fixture motonari, read もうりもとなり, registers happily into あい.txt. I will add a check right after composeLine(), so that Register stops when the person does not belong to the current file's group. The user gets a refusal and nothing is written. I am putting it in onRegister, not in composeLine(). composeLine() is about each field's own validity, which ARefusedFieldIsNamedInTheMessage depends on. A field can be fine on its own while the person still belongs elsewhere, so the group check is a separate refusal with its own wording. I expect the check to look only at the reading, and the group and file it maps to probably come from the kana catalogue. That lookup still needs a look when I write it.

This breaks the fixtures that relied on the missing check. In this test file every Register into あい.txt uses motonari. I will add nagamasa, 浅井長政 read あざいながまさ, with the same era and a home province, and use him wherever a person is typed for Register. That covers the insert-after-selected test, the too-long-field test (whose base record must otherwise be valid, so the 21-byte name is the only fault), the refused-field cases, and the Register row of the failed-write table. motonari stays defined, but no Register test uses him any more. The safe-edit tests have the same issue with moronao, read こうのもろなお. He becomes 足利基氏, read あしかがもとうじ, and the delete question text for that case changes with the name. In those tests he is also read as an existing record or typed in one window.

Edge cases matter for the refusal order. A too-long field should still be reported first, because composeLine() runs before the group check. The too-long-field test then registers the corrected nagamasa and expects the record appended after shingen, so a valid same-group person must still pass. A person with a valid reading of another group should leave the file bytes untouched. I am less sure how the refusal should treat the boxes. Probably it should leave them as typed, the way a field refusal does, so the user can fix the reading.

Other parts of the form are changing alongside this, such as the result list and the title. The Overwrite path now also keeps the opened search result in step, and Delete defers to the opened result when there is one. Those need their own tests, and the fixtures here should not depend on them.

The tests should pin down these points. After each finished edit exactly 新規 is live. A same-group Register inserts or appends in the right place with one beep and no message. The refusal order stays field first, then group. A failed write still changes nothing. A dedicated test for a refused other-group Register, checking unchanged file bytes and the message, is worth adding next to these.